The --root check answers "is this a folder?" and "does this link lead anywhere?" through std::filesystem, while the rest of the code classifies paths with its own os layer. It should judge links and folders the same way every other path check does, and keep its error codes.

Today check_root asks fs::is_directory to accept a folder. It then asks os::path_kind what the entry is. For a link it uses !fs::exists to choose between ENOENT (the link leads nowhere) and ENOTDIR. Two layers classify the same path, so they could disagree on how a link resolves or on how a path is spelled. Other places already repeat the same test: take followed_kind and compare it with a kind. These are is_folder, is_kind and several inline checks. I'll make that test one os helper, leads_to(path, kind), and use it everywhere, check_root included. There it replaces both is_directory and !exists, the second by asking whether the path leads to Missing.

One edge case changes. When following the link fails outright, fs::exists with an error_code gives false, so the old code reports ENOENT. leads_to gives false on any error, so the new code reports ENOTDIR. I'll check that followed_kind reports a dangling link as Missing and not as an error. Tests should pin three cases: a dangling link under --root gives ENOENT, a link to a file gives ENOTDIR, and a link to a folder is accepted.